The circus board's reward tests and the cake board's tests check the same things in copied code. Both cover a star filling its slot on arrival, the third star bringing the bonus rain, the rain's bonus group across seeded runs, the endless game counting its own stars, and parameter naming. Each copy has its own token predicate and its own case struct with differently named fields. A rule change now has to be made in every copy, and the copies can drift apart. The circus tests should keep checking exactly the same behaviour as today, through checks the boards share.

The circus rewards file holds the full star sequence inline. It launches a star at 400,300 and checks that one star is in flight while the slot is still 0. It runs until nothing is in flight, then checks the slot is 1 and no rain has started. On level 18 it checks the slot carried over as 1. It then calls StarArrived twice, checking slot 2 with no bursts, and after the third star an empty slot, three pending bursts, a burst timer of 50 and 400 rain ticks. The cake stars test repeats the same steps almost line for line. So does the endless test, with a starSlot of 2 left untouched while endlessStars counts up and resets. The rain-group tests loop seeds 1 to 40, diff the pickup multisets and collect the non-token kinds, again in both files.

I want the common test helpers to own these sequences, and each board's file to keep only what differs. For the circus that is the tokensDropped and bonusDropped bookkeeping, the three large gloves, and the check that rain only lands on props whose holdsPickups is set. For the cake it is the large cakes and where the rain starts. The circus file needs tokensBefore and bonusBefore read just before the third star. The shared third-star check should take a callback that runs at that moment, instead of exposing the steps again. The rain-group loop becomes a helper. It takes the board, this file's PickupKinds, and a per-rain callback for the circus-only rules: zero or three gloves, and at most one circus ticket. It returns the seen kinds. I keep PickupKinds local, because the circus version looks at pickups on or falling to props, and the cake version walks board.pickups.

The two case structs have to merge. Circus has noTickets and largeGloveFlag, cake has ticketTaken and largeCakeMet. These mean "no ticket left to give" and "the group's once-flag is met", so neutral names fit both. The circus rows keep their order of name, level, ticket gone, group met and bonus kinds, so the table stays as it is. The lambda that names each instantiation becomes one shared generator, used for the throw cases as well. Those need a name member, which ThrowCase already has.

The local IsToken goes, and I use a shared token predicate with the same yellow-to-blue range. IsTicket stays local because only this file uses it. The endless test differs only in which member counts the stars. Passing a pointer to CircusBoard::endlessStars lets one helper serve both boards, though it probably has to be a template to open the right board type.

Edge cases. The carried-over slot check on opening level 18 disappears from this file, so the shared third-star helper must still assert slot 1 before it starts, or that coverage is lost. I need to check that. The first helper makes fatal assertions inside a function, so the caller needs ASSERT_NO_FATAL_FAILURE to stop if the star never lands. The seed loop has to keep reseeding with CRandSeed for each rain, so the seen set stays deterministic.

The cake stars, cake refusal and cake play files change alongside, moving their own copied code into shared helpers too. After this the circus tests should pin down the same facts as before: slot fills on arrival, carry-over across levels, the burst and rain numbers, 8 to 13 tokens, three gloves from level 18 without a ticket, the four rain-group cases, and the endless count resetting on the third star while the player's slot stays at 2.